The collector agent publishes host, OS, floppy and network metrics to PCP, but nothing about the drives. Ombrix's drive window shows each lettered drive's letter, mount point, type, serial number, total size and free space, and a monitoring tool cannot see any of that. The agent should serve those same facts per volume, read the way the drive window reads them. The agent test should then confirm that every new metric matches what the window's readers report on the same machine and that each one has help text.

The test starts the agent through dbpmda and gathers its answers per metric name. It compares each answer with what the program's own readers say for the same name. Right now kNames lists only OS, hardware and network metrics. readersSay builds the expected values from the host info, OS release, floppy and live network readers. Interfaces can appear and vanish while a machine runs, so initTestCase tries up to ten times. It accepts an answer once the readers say exactly the same thing just before and just after the agent is asked.

The agent now gets a volume instance domain with six metrics: letter, mount point, type, serial, total bytes and free bytes. I add them to kNames. For the expected values I use readEveryDrive with platform::LinuxFileSystem and QLocale::c(), which is the same path the drive report takes. Each drive contributes its letter, mount point, type, serial, total and free bytes, joined with '|' in instance order, just as the network lists are.

The first catch is values that a drive lacks. On the agent side, number() now returns an optional, and a drive that is not ready, or whose serial was not read in time, has no value. I expect such an instance to simply not appear in dbpmda's output for that metric, but that is an inference and needs a look. For the optional fields I therefore drop the empty entries and join only the values that exist. Letter, mount point and type are always present, so they stay as full lists.

The second catch is free space. It changes constantly, and the agent's own files are part of that. askAgent currently makes a fresh QTemporaryDir on every call and writes the pmns file and the log into it. Creating and deleting those files can shift free space on the volume that holds the temporary directory. So I make the directory a member, m_dir, and pass it into askAgent so it persists across calls. That alone does not make free space stable, because any other process on the machine can still write. Exact equality would make the retry loop fail again and again. Instead, free space must fall between the readings taken before and after the agent is asked. The between helper splits all three lists and requires them to be the same length. It then checks that each value lies within the min and max of its two bounds. Comparing per item relies on the drive order being the same on both sides, which it should be because both use the same DriveLetters order.

To do that, initTestCase keeps m_before as well as m_expected. The loop strips kMoving from both maps and requires the rest to match exactly, and it requires free space to pass the between check. servesWhatTheWindowsShow uses the between check for kMoving only, and its failure message names the value and both bounds. Every other name is still compared exactly, and every name still has to carry help text.

What the test should pin down is that each volume metric equals the reader's output, that missing values are left out instead of being served as zeros, and that free space stays within the range the readers observed. I include <algorithm> for std::min and std::max, plus the DriveReport and LinuxFileSystem headers. Whether readEveryDrive and the agent's readVolumes bound their per-drive queries the same way, and cap the drive count the same way, probably needs checking on machines with many mounts.